The test fixture can only run mvdb itself. The new tests for opening databases the user cannot write, and for the rollback journal replacing the write-ahead log, need to run other commands too. They must capture exit status and output the same way, and the child must never inherit the test runner's own input.

Today mvdbReading builds one shell line by hand. It quotes MVDB_PATH and each argument, redirects standard input from the given file, and sends stdout and stderr to files under path(). It runs the line through std::system and turns the status into an Outcome, with -1 when the child did not exit normally. All of that is tied to mvdb. The store now drops to read-only when mayWrite fails and switches the journal to DELETE. Testing that probably means running other programs, for example to inspect a database file or change its permissions, with the same capture.

Rather than copy the shell-building code, I will split it into a general run that takes the whole command as a vector. mvdbReading then just puts MVDB_PATH in front of its arguments. When no input is given, run writes an empty file at path("stdin") and feeds that in, so nothing can block on a terminal. input is taken by value so this default can replace it. Every word is quoted and followed by a space before the redirections, which the shell accepts. Tests should check that existing mvdb calls behave exactly as before, that a command run without input sees empty stdin, and that its exit code, stdout and stderr come back correctly.